Reading the numeric and text fields out of a stored record is slower than it should be. For every record, each of the six numeric fields and each of the six text fields rescans the record from its start to find its two delimiters. A field whose delimiter is missing costs a scan of the whole record. On large collections, where features such as duplicate finding read every record, this adds up. I want field extraction to cost about one pass over the record, with exactly the same results as now, including for missing, reversed or empty fields.

Right now `RecordNumbers` and `RecordTexts` each loop six times over `FieldBetween`. That helper calls `text.find(open)` and then `text.find(close)`, each from the start of the record. So one record gets twelve forward scans for numbers and twelve more for texts. Consecutive fields share a delimiter: the close of field i is the open of field i+1. That means most of those scans repeat work already done. When a delimiter is absent, `find` runs to the end of the record every time. The number delimiters, bytes 1 upward, sit near the start of a record, so walking the whole text for them is wasteful.

The fix is to collect, in one pass, the first position of each of the seven consecutive delimiter bytes from a given first byte. The six fields only need delimiters i and i+1, so seven positions cover them all. The pass can stop as soon as all seven are found. For numbers that usually means stopping early. I map each byte to an index by subtracting the first delimiter and casting to an unsigned 8-bit value. Bytes below the first then wrap to large values and fail the `index < count` test, so one comparison handles both ends of the range. I only record a position if that slot is still npos, which keeps the "first occurrence" meaning that `find` gave. I could keep `FieldBetween` and just cache results, but a small template returning a `std::array` of positions is simpler and serves both the number and the text callers.

The field itself then comes from a helper that takes the two positions. It returns an empty view when either position is npos or when close is not after open. This matches the old failure cases exactly. `RecordTexts` already stored an empty view on failure. `RecordNumbers` skipped both on failure and on an empty field, and with an empty return those two cases merge into one `field.empty()` check, leaving the stored number untouched as before. The `from_chars` parsing and the full-length check stay as they are.

There are edge cases to keep in mind. A record with a delimiter missing still scans to the end, but only once instead of repeatedly. A stray later copy of a delimiter must not override the first one, which the npos guard ensures. Adjacent delimiters give an empty field, which stays empty text and leaves the number unset. The text delimiters start at 21, so their seven bytes run to 27 and cannot clash with the number range.

Tests should fix the current behaviour in place: all fields present, a missing delimiter, a reversed pair, an empty field, a non-numeric or partly numeric number field, and a duplicated delimiter where the first occurrence must win. Higher-level code that reads records, such as duplicate finding, should probably give identical groupings afterwards. That still needs a look.